When a simulation is cancelled, the page ends up empty with no word about what happened, because the previous result was already cleared when the run began. Users should see "Cancelled" where a run's notes normally appear. The tests also need to cover the new warning that a 1/10th-second time step is coarse, which now opens the notices at precision 1.

The notices test runs at precision 1 with a strong updraft. It expects the notice to be exactly the "had not landed after 1638.3 s" sentence. With the coarse-step warning in place, that notice now starts with "The time step (1/10th second) is coarse: the numbers can be far off; a finer precision gives truer ones." and the landing sentence follows it. So I pin down the full combined text. The test's second half sets the updraft to 0 and expects an empty notice with the progress bar back. At precision 1 the coarse warning would still appear, so I set precision(3) before that run. Precision 3 is probably fine enough to raise no warning, and the empty-notice check will confirm it.

For cancelling, the page code now shows a "Cancelled" notice when a cancel was requested or the outcome is Cancelled. CancelLeavesTheSettledPageEmpty already checks that the graph, summary, full-screen button and result actions are hidden. I add a check that page->statusText() reads "Cancelled", so the status area explains the empty page instead of leaving it blank.